When a project file refers to border, background or texture pictures that nobody holds, reading it quietly leaves those references out. The user isn't told, no as-read copy is kept, and the default project's autosave considers the file unchanged. The user should be told which pictures were left out, the file as read should be kept beside it, and the autosave should treat what was actually loaded as the saved state.

Today readProjectFile builds its list of notices from checksum failures, unknown areas, dropped areas and cut tables. When any of these happen it calls keepAsRead to keep the file as read. The read outcome will now carry a leftOut list of picture references, gathered from every screen and with duplicates removed. So I add a "picturesLeftOut" notice that names them joined by commas, and I count a non-empty list as a reason to keep the file as read. Otherwise the user loses those references without knowing.

For the default project, the autosave is currently told the file's digest through noteSavedDigest(outcome.digest). That digest describes the file's bytes, not what was loaded. Reading can change things: old border forms are converted and missing pictures are dropped. So when reading changes something, the loaded state doesn't match the digest, and the autosave would rewrite the file without any edit. I hand it KAVProjectStore::projectText of the loaded groups instead, so only a real change writes the file again. Anything lost is already kept beside it. Tests should check that the notice names each missing picture once, that a kept copy appears, and that reopening the default project without edits doesn't trigger an autosave write. The workflow test comment about border conversion needs updating.